In the new-file dialog, every call that builds a labelled row passes the same trailing 1 to say "the first control stretches". The row helper defaults that count to 0, so a row added without it would quietly get no stretching control and lay out badly. The declaration also sits awkwardly among the data members with no explanation. I want the row helper to always give the room to the first control, with no count for callers to pass or forget. Every existing row must lay out exactly as it does now.

Today TfrmNewFile::addRow takes a name, a label, an initializer list of controls and an int `stretched`. It builds a QWidget row with a zero-margin QHBoxLayout and reparents each control into the row. A running index decides the stretch factor: the control gets 1 while `index++ < stretched` holds and 0 after that. The row then goes into FRows with the label. Every caller in the constructor passes 1: the file name row, authentication, master password, confirm, key file, hint, location, folder and the advanced-encryption checkbox. So in practice only the first control in a row ever stretches.

The parameter looks flexible, but the flexibility is never used, and its default of 0 works against the real intent. Someone adding a row and leaving out the argument would get a row where nothing stretches. The edit or combo would sit at its size hint instead of filling the form. Nothing else warns about that. The rule the dialog actually follows is simple: the first control takes the room and the rest, such as btnExtKeyGenerate, cbType or btnFolder, stay at their natural size. The folder button is even given a fixed width for that reason.

I could keep the int and just change its default to 1. That would remove the trap for new callers but leave nine redundant arguments and a knob nobody turns. Dropping the parameter states the rule once, inside the helper. I'll compare each control against `*controls.begin()` and give stretch 1 to that one and 0 to the rest, which drops the counter. An empty list is harmless because the loop body never runs, so the dereference is never evaluated. If the same widget appeared twice, the comparison would match both times. But reparenting the same widget twice into one row makes no sense, so I won't guard against it. If a future row really needs two stretching controls, the parameter can come back then.

The header has to follow. I'll remove the old four-argument declaration from among the data members. The new three-argument declaration goes with the other private helpers, keyFilePath and showProblem, with a short comment saying the first control takes the room. Since the header now names std::initializer_list in a declaration, the `<initializer_list>` include belongs there rather than in this source file. I'll also check whether anything else calls addRow with four arguments. It is private, so probably nothing outside this class does, but the build will confirm it.

Behaviour should not change at all. With `stretched` equal to 1, the old condition made exactly the first control stretch and every later one not. The new comparison produces the same stretch factors for every row in the dialog. The labels, object names and the returned row widgets stay as they are, and the code that keeps layMasterPassword, layConfirmPassword and layKeyFile to show or hide them gets the same widgets back.

A test should open the dialog, find each row by its object name, and read its layout's stretch factors. For layFileName, layKeyFile and layFolder, index 0 should report 1 and index 1 should report 0. The single-control rows should report 1 for their only control. That pins down the rule, so a later change to the helper that stopped stretching the first control, or stretched the trailing buttons, would fail loudly.